The code that renders the bytes of data files now lives in scattered places. EditedDataText sits in the save-edited-file code, and AppendPointLine sits in the working-file code. Callers like the scan-save code have to include the save-dialog header just to get EditedDataText. Pure, UI-free pieces such as number formatting, program state and file replacement also sit among app-level code. These pure pieces should be grouped so they can be used and tested apart from the Qt dialogs and views.

Right now EditedDataText writes each 96-character comment slot (CommentSlotLength) followed by CRLF. After that it writes points first..last. In radius mode the line starts with three blanks and x uses Fixed5. Otherwise it starts with two blanks and writes x*x/2 in Fixed5TwoDigits, and each line ends in CRLF. To do this it calls AppendPointLine, which is defined in the working-file source and forward-declares NumberPattern in that header. Because of this layering, runs/ScanSave includes datafiles/SaveEditedFile.h just for one pure function, and the datafile modules depend on each other.

I'll move both functions, with their documentation comments, into a new core/DataFileText unit. NumberFormat, ProgramState, FileReplace, NumLib and Profile move from base/ to core/ at the same time, and every include across the tree gets updated. The function bodies stay as they are. The goal is layering, not behaviour, so the bytes written must match exactly. Tests should pin down that radius and squared-x lines still format identically, that trailing blanks are trimmed, that comment slots come out with CRLF, and that an empty range with last < first yields only the comments. Declarations leave SaveEditedFile.h and WorkFile.h.